Opening a large shapefile, for example one with many thousands of polylines, is slow. The file is read directly, in many small pieces. Loading such layers should be noticeably faster, with exactly the same shapes and attributes as today, and no change to how maps open files.

CSFMap::AddShapefile opens the .shp file with a plain platform::CFile in read mode with shareDenyNone. It hands the file to CSFMainHeader::Read and then to the record parsing. The parsing probably makes many small reads and seeks, a header here and a few coordinates there. Each one likely goes straight to the operating system, and that cost grows with the number of records. The big-lines sample generator with a large COUNT and VERTICES is a good way to feel it. I could rewrite the parser to slurp the whole file into memory, but that touches every reader and costs memory on huge files. A buffered file that behaves like CFile is a one-line swap here, as long as its Open takes the same CFile mode flags and the reads behave the same.

The risk is in how the buffer handles seeks. These include seeking past the end, reads larger than the buffer, and reads that cross a buffer edge. Each must return the same bytes, counts and positions as the plain file. The test should fill a file with a known pattern and check CBufferedFile against it with a small buffer. It should use random seeks, some beyond the end, and counts, some larger than the buffer, and check GetPosition after each read. A negative seek, a write, and opening for create or write should all be rejected.